On Windows, the test helper that builds the disk-number part of an image file name produces " (Disk k of n)". That is not the form organize gives its copies there. Test names should use the bracketed "[k_n]" form instead, which organize writes and the name reader also accepts.

DiskNumberInName is a test helper for disk k of an n-disk set. Off Windows it returns "[k|n]". On Windows, where '|' cannot appear in a file name, it returns " (Disk k of n)". That alternate form is one the name reader takes, but it differs from what organize names its copies on Windows, which is "[k_n]". Tests that build expected names with this helper therefore check a form the program does not produce. The two branches also differ in shape, not just in one character, including the leading space the parenthesized form carries.

I am keeping the platform switch but reducing it to the separator character, '_' on Windows and '|' elsewhere, with one shared bracketed return. That makes both platforms differ only where the file system forces them to. Tests that compare against organize's output on Windows still need a look, because expected names lose the leading space and the parentheses. They should confirm that "[k_n]" round-trips through the name reader and matches organize's copies.